The transmission detector fails on hissy feeds whose decoder starts mid-stream. A single brief level quieter than the hiss drags the noise floor down at once. The threshold then sits under the hiss, and the hiss is reported as a transmission. One quiet blip should not do that. Only the real speech burst should be found.

Today `TransmissionDetector::addLevel` snaps `m_floorDb` straight to any level quieter than the floor. It only lets the floor creep up at `floorRiseDbPerS`. So a feed whose first levels hiss near -45 dBFS, then dip briefly to -57 as a decoder settles, ends up with the floor at -57. The threshold is floor plus `marginDb`, clamped to `minThresholdDb`. That puts it below the hiss, and the floor needs a long time to climb back at 0.5 dB/s. Meanwhile the hiss counts as loud. I would rather not gate the fall with a time constant or ignore the first levels. Moving the floor a fixed share of the way down on each quieter level, a new `floorFallShare` of 0.3, keeps a digitally silent feed falling quickly over a few levels while one blip barely moves it. The first level still sets the floor outright. The class comment has to describe the new fall.

The test table gets a "blip under hiss" row: 2000 ms at -45, 50 ms at -57, 2000 ms at -45, 1000 ms at -12, then -45 again. The only transmission expected is 4050–5050. The existing "short pause" and "loud hiss" rows should still pass, and that needs confirming. `encodeScript` in the test server probably lets an end-to-end test play a similar feed.